The bridge module's state is one flat bag of raw object pointers: names, the module's globals and shared constants all sit side by side. Nothing in the type says which of them own a reference and which only borrow, and the comment has to carry that. The state is being regrouped by purpose, with its ownership written into the field types, and the helpers every subsystem uses are being tidied. This response and report-handling code must follow that reshaped state and helper spelling, with no change at all in which events it posts or how.

This file turns gateway responses and reports into events. post_response looks up the event type via global_attr(nm::EVENT, S.names[kind]), reads up to four attributes off the response, and posts only if every read succeeds. The report path reads sys_quote_id from the report, consults and updates a registry global, then deep-copies through the copy module. import_algo_control_type imports AlgoControlType from pymach.enums, passing S.globals as the importing globals, and falls back on the module's __name__ when the attribute is missing. control_is compares res.<attr> with AlgoControlType.<member>. All of this except control_is reaches into the flat State directly, and all of it calls common::getattr by its full name.

The state struct is being split into groups by what each serves, with the interned names, the module globals and shared constants such as zero moving under a consts group. Their field types now say whether the state keeps a strong, never-released reference or a borrowed pointer. The reason is that S outlives any chance of teardown: the guard lets the module execute once per process and keeps it alive, so nothing ever releases these, and the types should say so instead of a comment. So every S.names becomes S.consts.names and S.globals becomes S.consts.globals here. Elsewhere, S.zero needs an explicit .get() now that it is held as an owning wrapper. Here, S.consts.globals goes straight into PyImport_ImportModuleLevel, so that field is probably still a plain pointer or converts implicitly. I need to confirm that this compiles, not assume it.

The common::getattr calls become plain getattr. Other subsystems are making the same change, so an unqualified getattr is probably now visible to bridge code through the shared internal header. I still need to check where it resolves. It must keep the contract these callers rely on: a null Ref with the Python error set on failure. import_algo_control_type depends on that, because it tests PyErr_ExceptionMatches(PyExc_AttributeError) right after a failed lookup. A helper that swallowed or replaced the error would break the fallback. I am not renaming N(), global() or global_attr(), and no logic changes. The registry re-reads (fetching the registry and key again after the membership check) stay exactly as they are.

No behaviour should move, so tests should pin the existing outcomes. post_response posts the event of the right kind with the fields in kwnames order, and posts nothing if any attribute read fails. The registry update stores the current report under sys_quote_id. The AlgoControlType import works on both the direct path and the AttributeError fallback. control_is returns 1, 0 or -1 as before. A clean build across all the subsystem files matters too, since every S.* access site has to match the new layout.